Some of the code does not follow the project's formatting style. Single-statement function bodies and loop bodies sit on one line with their header, and the test code has includes out of order. Bring these files into line with the configured formatter so reformatting stops churning unrelated code in later reviews and the style stays consistent.

In this file, Hears has its whole body on the same line as its signature. In AssignSlot, the loop that fills age[i] with tick - listener.SlotTick[i] keeps its body on the header line. Other code nearby already puts bodies on their own lines, so the file is inconsistent. Running the formatter over it would make these same edits later, mixed in with real changes. The fuzz harness and the server test have the same one-line bodies. The server test also lists its includes out of sorted order.

I am only re-wrapping code. The intersects call, the age computation and the eviction comparisons stay exactly as they are, so behaviour does not change and no new test is needed. The existing tests should pass unchanged. A formatter check would stop this from happening again.